When a Word document is converted or printed through LibreOffice, LibreOffice follows whatever the package links to outside itself. That can be an image on a web server or a file on another machine, and on Windows reaching another machine passes along the user's credentials. Opening a received document should never make the program contact anything outside it. The copy given to LibreOffice should carry no such links, except ordinary hyperlinks, which LibreOffice never follows by itself. Files that are not ZIP packages (.doc, .rtf) should go through unchanged. A malformed or oversized package should fail with a clear error.

Today `convertWithOffice` and `printWithOffice` copy the input into a temporary directory and pass that copy straight to `runOffice`. Nothing looks inside the copy, so every relationship in the package reaches LibreOffice, including externally targeted images, linked templates and similar parts, which LibreOffice then goes and fetches. Working on the copy is convenient: the user's file stays untouched, and I can rewrite the copy freely before LibreOffice sees it.

I'll add a pass over the copy, `dropExternalLinks`, called right after each `QFile::copy`. It first reads four bytes. If they are not the local-file-header signature "PK\x03\x04", the file is left alone, which covers .doc and .rtf. A copy of a read-only template keeps its permissions, so I reset them to owner read/write before opening it with libzip. I then walk the entries and handle only names ending in ".rels", case-insensitively. Each one is rejected if its stated size is above `platform::xml::MaxPartBytes`, then read in full and filtered. An entry is written back with `zip_file_replace` only if something was actually removed, so untouched packages are saved as they were.

For the filtering I'm using a `QXmlStreamReader` feeding a `QXmlStreamWriter` rather than the DOM `parseXml` the package reader uses. I only need to drop whole `Relationship` elements, and streaming avoids building a tree. The same `platform::xml::LimitGuard` is still checked on every token the loop reads, and is also called at the end of a skipped element, though that result is ignored. A DTD is refused outright, and any reader error becomes a `DocumentError` naming the part.

Deciding what counts as outside is the delicate part. `TargetMode="External"` is the obvious signal, compared case-insensitively. A target can also reach out without that mode, so I also treat a target as external if it starts with a URI scheme (a letter followed by scheme characters and a colon), with "//", or with "\\\\". No part name looks like any of those. Hyperlinks are kept when their Type ends in "/hyperlink", because LibreOffice doesn't fetch them on its own and removing them would spoil the output.

There are libzip details to get right. `zip_source_buffer` doesn't copy, and the data is read only at `zip_close`, so the cleaned byte arrays must stay alive in a vector until then. I reserve that vector up front so it never reallocates. Every failure path goes through a helper that calls `zip_discard` before throwing, so a half-edited archive is never written, and a failed `zip_source_buffer`/`zip_file_replace` frees the source. Separately, `runOffice` should start LibreOffice with `platform::childEnvironment()`. That is probably a controlled environment for child processes; I should check what it strips. Matching on the qualified name with namespace processing off means a prefixed `Relationship` wouldn't match; that is unusual in real files but worth a look.

Tests need a package with an external image relationship, one whose target has a scheme or a "\\\\" prefix but no `TargetMode`, and a hyperlink. `DocxWriter` now gains `addExternal` with an optional external mode, which makes those easy to build. After conversion, only the hyperlink should remain in the rels. A plain .rtf should pass through unchanged, a rels part above the size bound or containing a DTD should produce a `DocumentError`, and a read-only input should still convert.